Reading records and keys back from the data file spends too much time on copying. Each record offset is computed again with a division, and each small copy of a record or key makes a full library memcpy call. Searches that read keys from the file, and cursor reads, should get cheaper without any change to the bytes they return.

Today Offset calls RecordOffset(slot, recordSize_). That probably works out how many records fit in a block on every call before doing the block arithmetic. I can hold the per-block count in perBlock_ and compute DatafileBlockSize * (1 + slot / perBlock_) + slot % perBlock_ * recordSize_ directly. perBlock_ has to be set wherever recordSize_ is, which still needs a look. SetCurrent does a std::copy of recordSize_ bytes, and the record reads elsewhere use std::memcpy with recordSize_. The index already has a CopyBytes helper that copies these small, fixed lengths in two moves that may overlap. I'll move it into the shared header as a free inline function so the file can use it too, and add cstring to that header.

For key reads, the loops that called Offset once per record turn into an index method, CopyKeys. The index knows sizeof(T) and the records per block at compile time, so it walks record by record and skips the bytes past a block's last record. A test should compare keys read across block boundaries, starting from first slots that fall mid-block, with what the old Offset-based reads gave. It should also cover record sizes of 3 or less, between 4 and 8, and over 32, all through CopyBytes.